The test helper that reads events back from the server returns an empty list when its query fails. A broken query then looks like "no events", which hides real failures. The stop-and-restart test also never confirms that the server is actually down before it counts on that. Both tests should fail loudly and clearly instead.

Right now `serverTexts` reads rows only when `q.exec()` succeeds. If the query fails, it quietly returns an empty `QStringList`. A test that expects events would then fail with a confusing mismatch, and a test that expects none could pass by accident. I want a failed exec to call `ADD_FAILURE()` with `q.lastError().text()`, so the cause shows up in the output. I still let the function return whatever it collected, and not abort, so the calling assertion runs as usual. The same idea of treating a read error as a failure and not as emptiness is going into the outbox `pending` read and into `Recorder::sendLoop`.

In `AServerStoppedAndStartedMidWorkGetsEveryEventOnceInOrder`, `pgtest::cluster("stop")` returning true does not prove the server stopped. If it is still reachable, `EXPECT_FALSE(r.waitSent(1500))` tests nothing real. So right after the stop I assert that a fresh `record::ClassDb(student).connect()` fails, with a message saying the server is still up.